The result screen builds its opening balance sheet with its own small, lenient reader of the task file. That reader skips amounts it cannot parse and keeps going past faults, while the task loader reads the same file by different rules. So one file can be refused by one reader and quietly shown by the other, and some faults are only noted as problems instead of stopping the load. The opening balance should come from the task as the loader already read and checked it. A task file should be read by one set of rules only.

Today `ctiPocatek` takes a line callback and walks the task file itself. It reads through "Typ", collects items under "Aktiva" and then "Pasiva", and stops after the "Výnosy" line. It drops zero amounts, such as "Zásoby#0#". A line like "A#abc#" is skipped and one entry goes into `problemy`. A missing "Výnosy", "Pasiva" or "Aktiva" also only adds a problem. Amounts go through `ctiCastku`, which accepts surrounding blanks and a leading plus and rejects a thousands dot. The result is a `Pocatek` with two `Seznam` lists. All of this repeats what the task loader does, but with looser rules.

The cause is the duplication. The loader is now getting stricter. For example, an item on the line right after a type line will be refused, because that item would otherwise be lost. The loader will also name the line and the fault when it refuses. A second reader that skips and carries on would accept files the loader refuses, and its `problemy` strings would tell a different story. I could align `ctiPocatek` with the loader's rules, but that keeps two parsers that can drift apart again. The simpler cure is to drop `Pocatek` and `ctiPocatek` completely. The opening sheet is then built with `zPolozek` from the `modDeklarace::PolozkaUlohy` items the loader already produced. `zPolozek` already keeps only items whose balance is not 0, in order, so the zero-amount case behaves as before. Formatting still goes through `radek`, so amounts keep their look, such as "5.000".

The header loses the struct, the function and the `<functional>` include, which only the callback needed. `TstVysledek` loses `pocatekZRadku` and its data. `ziskNeboZtrata` and `polozkySNulouChybi` stay as they are. The `castky` test in `TestTuctyPravidla` goes too. `ctiCastku` was the amount parser behind this reader, and its rules now belong with the loader's amount checks. Whether the function itself can be deleted, or has other callers, still needs a look. Any caller of `ctiPocatek` on the result screen has to switch to the loaded model, and I should search for all of them.

The coverage that disappears has to live in the loader's tests instead. Those tests should check that a non-numeric amount refuses the file rather than being skipped, and that an amount out of range is refused. They should also check that a file ending early is refused, and that an item right after a type line is refused. For each refusal they should check the line number in the message. In this file, the remaining tests should still show that zero items drop out of `zPolozek` and that the totals and `celkemText` come out right.